Searching for a client by name is slow: the name query costs one pass of the full-text index for each of the four name columns, and it is slower still for the short first keys people type. Results must not change, and words that belong to two different people on one account must not match.

Today, in the name branch of `Search::people`, I build one `column : terms` clause per entry of `tblClientes::NameColumns`, and the match list is probably OR-joined later. FTS5 then walks the index once per name column, which is where the time goes. A single column-set filter, `{a b c d} : terms`, covers all four names in one pass. Its catch is that FTS5 checks each term against the set separately, so "joao maria" would hit an account where João is one person and Maria another. Keeping four filters would avoid that, but it keeps the cost I want to remove. So which name holds every word has to be decided row by row after the query. I still need to confirm that the per-row check does this, and adjust it if not.

The phone and CPF branches stay as they are. The search table also gets a one-letter prefix index (`prefix='1'`), so a one-letter first key no longer merges every word starting with that letter. Existing tables are probably created with `IF NOT EXISTS`, so they may need rebuilding. The tests should pin "joao maria" to no result, alongside the existing single-word, accent and dependant cases.